When a video download breaks off halfway, through a dropped connection, a stall or a temporary server refusal, the fetcher gives up and leaves a truncated file at the target name. Long downloads are lost, and the user has to start over from zero. The download should instead try again on its own a limited number of times. Where the server still has the same file, it should continue from the bytes already received. The finished file should appear under its real name only when complete. Progress should also count past 2 GB.

Today the video download in Nabrix makes one CurlTransfer per redirect hop. It follows redirects itself through FollowVideoRedirect and SendVideoRequest, and it keeps two QTimers, PageStall and VideoStall, that fail the request as timed out. OpenVideoFile deletes any existing file at FilePath and truncates a new one, then writes the stream straight into it. If the stream breaks, VideoFinished reports the error and the partial file stays where the finished one should be. A stall goes to VideoTimedOut and fails outright. Byte counts are qint32, clamped by AddToBytesReceived, and ContentLength is taken only when it fits in qint32. Anything larger just stops counting.

I want the "one request, possibly several tries" logic out of Nabrix. A Transfer object will wrap CurlTransfer. It owns the stall timer, redirect following and retries with a wait, and it resumes through Range and If-Range. It reports Received(), Length(), LengthInvalid() and Validator(). I could have put the retry loop in Nabrix next to FollowVideoRedirect, the way the code invites. But then every retry would have to re-plumb the sink, the stall timer and the header bookkeeping, and the page request would not share any of it. With Transfer, the page simply gets the stall timeout for free, and Nabrix keeps only PageDeadline. ErrorText becomes a member so that a TimeoutError from Transfer maps to the existing TimedOut() text.

The file side changes more. Writing goes to a .part path from PartFile::PathFor. It is opened through PartFile::OpenForWriting rather than QFile on the name, so it is never reached through a link. Only on success does FinishedFile::IntoPlace move it onto FilePath. A failure there becomes "Cannot finish …". A retry may restart the body at a different offset, either 0 when the server's file changed or a resume point. Transfer therefore signals that offset through SetBodyStart, and the next WriteVideoBytes calls StartBodyAt. That resizes and seeks, so stale bytes past the offset are dropped. At offset 0 it writes a note with the page's video id, total length and validator. Before completion the note is cleared.

In DownloadVideo a leftover .part is resumed only when four things hold: the target path is valid, the note exists, the page's video id is non-empty, and the note's id matches. Otherwise another video with the same title could be stitched together. Transfer itself refuses to resume without a validator, or when resumeTotal is not larger than resumeFrom.

Edge cases need care. BytesReceived must come from VideoDownload->Received(), because after a resume the count starts at the .part size. ContentLength is re-read on every chunk, because a later try can bring a different length. A try that the server refuses after a break reaches VideoFinished with a non-2xx status. VideoResponseStart fires only for the first answer, so VideoFinished has to check the status too. The signals widen to qint64, which touches the host's slots, and the header loses the stall QTimers and redirect members. setStallTimeout becomes a plain setter applied when each Transfer is made, and setRetryWait is new. The lcRedirect category moves into Transfer.

Tests should cover several cases. A stream broken at various points resumes and ends byte-identical. A stream that keeps breaking ends in exactly one DownloadError. A leftover .part is continued only when its note matches. Lying lengths are reported as errors. Links in the output folder are not followed. Removing the output folder before the end fails the finish step. A stall is retried rather than failed at once. A failure must also leave the old target file untouched.